A single-photo template whose one picture does not fill the movie frame passes the template check today. It then shows a small photo inside a large frame. It should be refused, and the problem should name the asset. A landscape picture must cover the whole 1920 x 1080 frame. A portrait picture must be as high as the frame, 1080. Templates a designer adds in the template manager should then meet the same rule.

The template check accepts one-slot movies with undersized pictures, such as the portrait 540 x 720 and the landscape 1440 x 810 the test fixtures use. The manager window test here builds its added "自制" movie from a 540 x 720 portrait slot. Once the check refuses a portrait picture lower than the frame, that movie would be rejected instead of being listed last and selected. So I move its slot to 720 x 1080, which is as high as the frame. I do the same wherever the fixture stands in for a good movie. The landscape fixtures become 1920 x 1080 and the derived xpkd/xpgd fields follow.

The rule covers only one-slot templates. A lone 600 x 600 square slot would now fail, so I change the square case to two square slots, which still derive |heng|heng|. The check tests should pin down both new refusals: a landscape asset of 1280 x 720, refused with a message mentioning "the whole frame, 1920 x 1080", and a 540 x 720 portrait movie, refused with "as high as the frame, 1080". I still need to look at whether any installed template falls foul of this rule.